On the printed page, a merged text is not always centred where the strip shows it. Each merged text is centred on a fixed two-column pair, so a block the strip shows wider than two columns prints off-centre. A pair that takes in the narrower or wider gap column is also measured as if it were two ordinary columns. As a result, the printout does not match the screen, and the page check skips merged texts at the gap column instead of verifying them. Each merged text should be centred on the whole block the strip shows, with the gap column at its real printed width.

Today PrintColumnText takes a ready-made `merged` offset from its caller. The pieces pass m.ColumnWidth for every column except the gap column, which gets GapMergedOffset, half of GapWidth plus ColumnWidth. So a merged text is always centred on exactly two columns. Take the column just before the gap: its pair runs into the gap column, but it still gets ColumnWidth, so its text lands off the middle. A block that the strip shows over three or more columns (it grows past a pair when the last cell is merged on) is centred on only its first two. Bold is read from strip.CellBold just before the cells are unmerged.

I want PrintColumnText to work out the offset itself. For each row it reads from s.ShownAt how many columns the block it showed spans at this column, treats anything under 2 as the pair the flag makes, and halves that span's printed width. A new PrintMetrics::ColumnsWidth gives that width, counting the piece's gap column at GapWidth. This means passing the gap column in rather than an offset. In the left piece the gap must be known before the walk reaches it, because a block starting earlier can take it in. I'll move the gap-column helper out of the right piece into PrintMetrics as GapColumn, and clamp it at 0 in the left piece. The right piece keeps t + 2 as its gap. Bold also comes from ShownAt, which is probably a record of the strip taken before unmerging. The existing rule that a pair cut at the strip's last column prints as a single cell stays as it is.

The page check's Place needs to take a column count instead of a bool and sum widths the same way, with GapWidth at G. The skip for merged texts at G then goes away. Tests should pin down: a merged pair that starts just before the gap, one that starts at the gap, a block three or more columns wide, and the bold shown on a widened block.